Today the controller connection handler only receives SDL events when the caller hands them to it directly, and the test feeds events to that specific handler by hand. Controller connect and disconnect events should instead reach the handler through the platform's normal event dispatch path. That way real applications get controller callbacks without wiring each handler up themselves, and the test covers the path that actually ships.

At present the test's `pump` helper takes a `GCControllerConnectionEventHandler*` and calls `handler->handleEvent(event)` for every event it polls from SDL. That only shows the handler works when someone feeds it events by hand. The real application path, where events from the SDL queue are dispatched centrally, never gets exercised. I want SDL events to go through `KZEventPump::handleEvent`, so that a registered connection handler is reached by that dispatcher rather than by each caller. I could keep passing the handler into `pump` and forward to both. That would hide a missing registration, though, so `pump` should take only the `done` predicate and call `KZEventPump::handleEvent` for each polled event.

The rest of the helper stays as it is: it loops until `done()` or until `SDL_GetTicks64()` reaches its deadline 1000 ms ahead, and it sleeps 1 ms between drains. Outside the test, the event pump probably needs to know which connection handlers exist. I still need to check how handlers register and unregister with `KZEventPump`, so that a destroyed handler is never called. The test should confirm that attaching a virtual game controller produces exactly one connect callback with an attached controller. Detaching it should give exactly one disconnect callback with the same pointer, all through the pump alone.